scan.log should be written the same way as every other file the host keeps in its app-data folder, and a test should guard that. If a symbolic link sits at the log's name, writing a line must replace the link with a real file and leave the link's target untouched. Permissions the user has set on the log, such as 0600, must survive a write. Once the log grows past 2 MiB, the oldest lines should be dropped and the newest kept, whole and in order, with the new line at the end. Without this, a scan could write into an unrelated file or widen a private log.

The existing test of the log, ScanLogLinesAndTwoMebibyteRule, checks the timestamped line format and that the size rule holds around 2 MiB, ending with "  after\r\n". It says nothing about what is at the log's path or what mode it has. It also doesn't check which lines survive a trim, only sizes and the final line. So appendScanLog could write through a link, drop the file's mode, or cut a line in half and still pass. I want one new test that pins these down, matching how the other kept files are treated.

The first case points scan.log at a file named elsewhere.txt through a symbolic link, then appends "through a link". Afterwards the log must not be a link. Its whole content must be exactly one line matching the date, time, two spaces, text and CRLF pattern, and elsewhere.txt must still read "another file". That tells me the link is replaced and nothing is appended into its target. It also tells me the target's contents aren't copied in either. For this to work, the fixture has to guarantee the app-data folder exists before the test creates files in it, so after deleting plugins.xml, plugins-crashed.txt and scan.log it also creates the directory.

Next, I chmod the now-real log to 0600, append "private", and stat it. The mode bits masked with 07777 must still be 0600. If the write goes through a replacement file, it has to carry the old mode over and not fall back to a default.

For trimming, I build numbered lines, each zero-padded to six digits, until the buffer is just over 2 MiB. I write that as the log and append "after". The result must be at most 2 MiB and at least a quarter of it, so the trim removes a real chunk but not nearly everything. Every line but the last must be a whole numbered line. The numbers must run consecutively from the first kept one, and the last kept number must equal the count written. That way I'm checking that the oldest lines go and the newest stay, not the other way round, and that the cut falls on a line boundary.

Whether appendScanLog already does any of this still needs a look. It probably appends in place today, and then it would need to go through the same replace-whole-file path the other kept files use. I use POSIX chmod and stat directly, so the test file needs those headers. std::regex is also needed for the line-format match.